Checking whether an Operation is cancelled takes the operation's mutex every time. Long-running work is meant to check for cancellation often, and that contends with dependency and state updates on the same lock. The check should be cheap and lock-free while staying correct.

Today `cancelled_` is a plain bool guarded by `mutex_`, and `isCancelled()` takes a `MutexLock` just to read it. Work bodies are expected to poll that flag frequently. Each poll then competes for the same mutex that `addDependency`, state transitions and completion handling use. For a single bool that is a heavy price.

I will make `cancelled_` a `std::atomic<bool>`. `isCancelled()` will load it with acquire ordering and take no lock. The writer still sets it under `mutex_`, alongside the state checks. That keeps the decision to cancel consistent with `state_`, which stays guarded. Dropping the lock entirely on the write side would loosen that invariant, so I leave it. The writer should store with release ordering, and I still need to check that the cancel path does so. Other code that reads `cancelled_` while holding `mutex_` keeps working, but it needs a look to confirm it uses `.load()` cleanly. The `RZ_GUARDED_BY` annotation has to go, because reads are now intentionally unguarded, and a comment explains that split.

A test should poll `isCancelled()` from a running work body while another thread cancels. It should check that the flag becomes visible and that nothing deadlocks or races under a thread sanitizer.